On the online window, most of the character and user buttons do nothing when clicked. These include viewing top players, top hardcore players, searching for and viewing a player, uploading, uploading for transfer, retrieving, removing a player, searching for users, viewing users online, and viewing a user's info. A logged-in player cannot upload a character, browse the lists or open anyone's record. These buttons should work the way the rest of the online window already does. The player and user record windows they open should also be torn down whenever the online client is reset.

Today frmUpload builds its main-options, players and users pages, but most buttons are given an empty handler. Only navigation such as cmdEditUser, cmdViewUsers, cmdCloseView and Command5 does anything. The window already acts as the IUploadView for Online(): the constructor registers it and its socket, and the destructor unregisters them only if they are still its own. ResetOnlineClient deletes any lingering frmUpload by looking up top-level widgets by object name. The character features now have their own controller, Characters(), which talks through an ICharactersView. Nothing in this window implements that view or wires the buttons to it, and that gap is the whole problem.

I'll have frmUpload also inherit ICharactersView rather than create a separate view object. The lists it needs, lstPlayers and lstUsers, and the frame frIntro[6] whose title becomes the players caption, are members of this window already. So the list operations can be a small name-to-widget mapping in a private List helper, and an unknown name resolves to nullptr so every accessor quietly does nothing or returns a neutral value. In the constructor I call Characters().SetView(this) and Characters().InstallReplies() next to the Online() registration. The destructor clears the view only when it still points at this window, the same guard the Online() lines use, so a newer window is never unhooked by an older one being deleted. Each empty button handler becomes a lambda that calls the matching Characters() click method. cmdSendMsg and cmdSend stay empty because messaging is not part of this work.

The list semantics need care because the controller will probably branch on them. ListIndex returns -1 not only when there is no current item but also when the current item isn't selected. QListWidget can keep a current row with nothing selected, and that must not count as a selection for View or Remove. RemoveListEntry deletes the taken item, and if that item was current it clears the current row and the selection. Otherwise Qt would move the selection to a neighbour, and a second Remove click could delete a player the user never picked. ListText and ListData check that the item exists before reading it, and data goes through mdlPublic::AddItem and ItemData so it is stored the same way as elsewhere.

ShowPlayerRecord and ShowUserRecord hand the text to the frmPlayerRecord and frmUserRecord singletons. Because those are separate top-level windows, ResetOnlineClient must also delete widgets named frmPlayerRecord and frmUserRecord alongside frmUpload. Otherwise a reset leaves stale record windows that still point at old state. Return_To_Main_Menu shows frmMain, triggers its unload button and closes this window, which a transfer that deletes the local character will probably need.

Some things still need a look elsewhere. The header has to declare the overrides and the List helper. frmrecords.h has to provide the two record windows with those object names. InstallReplies should probably be safe to call more than once if the window is recreated.

Tests should pin down the following. Clicking cmdTopHC fills lstPlayers and sets the frIntro(6) title. Searching and then cmdViewPlayer opens a visible frmPlayerRecord with the right fields. Uploading stores the returned online ID both on CurrentPlayer and in the database and re-enables the page. After removal, nothing is selected. The against-server tests cover this path end to end, and the fixture tests check the controller's side against a scripted socket.